When a worker program finishes, it reports only a result and a short error line to the station. Any fuller explanation of why a unit failed never reaches the station. The station needs that longer detail carried back with the end message, so that it can show or record it alongside the short error.

Right now TWorkerPipe::End sends a JSON line with "end" and "error". The error is null when empty. On the station side, Dispatch fills TWorkerEnd with Seen, Result and Error, where a non-string error becomes an empty string. A worker has nowhere to put a longer explanation. It either goes into the one-line error or it is lost. The station's Finish is gaining a detail argument with an empty default, so it needs this third field from the worker.

I'll add a Detail string to TWorkerEnd and a third parameter to End. It follows the same convention as error: null when empty, and read back as an empty string unless it is a string. I prefer this to packing the detail into the error text, because the short error stays clean for the one-line display. Callers of End and the place that reads TWorkerEnd into Finish probably need updating too. A test should round-trip an end line with and without detail. It should also check that a message from a worker that omits "detail" still parses with an empty Detail.